A page can send text nested extremely deeply, hundreds of thousands of brackets, through either the juce:// URL route or the page-message route. Such messages should reach the receiver as nothing (a void value), not crash or stall the browser component. Messages that follow must still arrive normally.

The browser component takes page text from two places. One is pageAboutToLoad for juce:// URLs, which it cancels by returning false. The other is pageMessageTextReceived. Both hand what they parse to the receiver. A string of a few hundred thousand opening brackets probably drives a recursive JSON parser through one stack frame per level, so the parse may overflow or hang. Both routes should go through one shared, depth-limited parse, probably in the browser message codec that other tests already call through parseMessage. Past the limit, the result should be a plain void var instead of a partial value. The other tests also show the bridge harness reporting "nested too deeply, skipped" and the parameter request ignoring deep values, so the codec's behaviour needs to stay the same in all of those places.

In this file, the test should send 400000 levels down each route and check three things. The URL still returns false. Each deep message arrives as exactly one void entry. A normal message with modest nesting afterwards still delivers its inner value, so ordinary nesting is unaffected and the component keeps working after it rejects input.